Synchronous publishes to the local broker, and publishes to the cloud, are slower than the broker round trip justifies. Each QoS 2 message seems to stall before it is reported as delivered, and small MQTT packets appear to be held back on the socket instead of going out at once. I want a publish to return as soon as the broker's acknowledgement arrives, and every packet sent immediately once a connection is up. The 3-second limit and the existing return codes should stay.

Today `on_connected` only flips the state flags, resubscribes and notifies. `local_mqtt_event_pub_sync` sends a QoS 2 message with no callbacks and then blocks in `MQTTAsync_waitForCompletion` on `opts.token` for up to 3000 ms. I see two likely sources of delay. The wait call probably polls rather than waking on the acknowledgement. And with Nagle left on, the small four-packet QoS 2 exchange can stall against delayed ACKs. So after connecting I turn off Nagle on the socket for `local_mqtt_broker_uri()`, the same way the cloud `onConnect` does with the server URI. For the publish, I register `onSuccess` and `onFailure` handlers that carry a waiter as `opts.context`, and the caller blocks on that waiter. It then wakes the moment the library delivers the outcome, instead of going through the token wait.

Edge cases. If `MQTTAsync_sendMessage` refuses the message, no callback will ever fire, so the waiter has to be cancelled or it leaks. If the wait times out and a callback arrives later, the helper must tolerate it; I still need to check that. The 3000 ms timeout stays, as does the `refused` handling. The cloud publish path gets the same treatment, and the bench tool turns off Nagle too. Tests should pin down that success wakes the caller with `MQTTASYNC_SUCCESS` and that failure returns a failure code. They should also check that the timeout still applies when neither callback fires, that cancel after a refused send frees the waiter, and that a late callback after a timeout is harmless.